Any character in the fixed-point table is reported as Source::Fixed, even when the normal derivation reaches the same count. Its radical and residual explanation is lost, and reports cannot tell these cases apart. Confirmed fixed points should keep the derivation as their explanation and stay recognizable as fixed points. Only real disagreements should fall back to the fixed source.

Right now `count` looks up `m_fixed` first. On a hit it returns at once with the fixed count, `Source::Fixed`, the character as `form`, and nothing else set, so the derivation never runs. For a character like 江, where the radical derivation gives the same number, this hides the radical, the residual and the surname-form flag. A fixed count that disagrees with the derivation is a different case from one that just confirms it, and both look the same today.

I'll move the existing body into a private `derive` and have `count` call it every time. When a fixed entry exists and the derived count equals it, I keep the derived result and mark it. When the counts differ, I rebuild a clean Fixed result, as the code does now. A separate `fixed` flag on `KangxiCount` keeps the fixed-point status visible whatever the source says, because `source` alone can no longer show it. The report should count fixed points across all sources. The tests should pin that 江 now comes out as Radical with `fixed` set, and that 干, which has no Unihan data, still gives Fixed with 11.